The mapping from a --report word ("txt", "csv") to a report kind lives as a private helper inside the command-line parser, so nothing else can reuse it. Other code that deals with report kinds should share one mapping, not keep its own copy that could drift apart.

Right now ParseDiskCommandLine turns the --report value into a ReportKind through KindOfWord, a helper in the anonymous namespace. It maps "txt" to Text and "csv" to Csv, and anything else to Unknown, which the parser then rejects with the "Unknown report kind '%1': use txt or csv." message. Because the helper is file-local, any other place that needs the same word-to-kind translation would have to duplicate it. I'll drop the local helper and call ReportKindOfWord instead, which I plan to declare next to ReportKind itself, so the mapping sits with the type it produces. Keeping a thin wrapper here would just leave two names for one thing.

The new function must keep exactly the same behaviour: exact, case-sensitive matches on "txt" and "csv", and Unknown for everything else, including an empty value. Its header has to be reachable from this file. Tests should cover both known words, an unrecognised word and different casing, and check that the parser still reports the unknown-kind mistake.